Asking to cancel while the tool is still reading the releases has no effect. Before the real work starts, every old release is compared with the new one to produce the early warnings, and this means digesting every file. With large releases that can take a long time, and a cancel request is ignored until it finishes. A cancel request should be honoured during that stage too, just as it is later.

Today MakePatch calls ReadReleases before it even builds the stop poll from CancelSignal::TakeRequest. ReadReleases hands only the DiffProgressDisplay to Author::ReleaseWarnings. ReleaseWarnings then runs LikenessOf for each old release that was not given twice, and LikenessOf digests every file pair and advances the progress. Nothing in that loop ever checks for a stop. The stop poll and allowSkip are bundled into a DiffOptions only when DiffReleases is called, after all that digesting is done.

I will build the DiffOptions first and pass the same object to both ReadReleases and DiffReleases. ReleaseWarnings will take const DiffOptions& in place of a bare DiffProgress&. LikenessOf will call StopIfAsked(options.stop) before each file and will report progress through options.progress. I could add a separate stop parameter next to the progress, but the options bundle already carries both, so the two stages cannot drift apart. The header then needs diff_context.h instead of diff_progress.h, and its comment should say that stop is polled between files. ReadReleases still takes the progress display directly for its own reading stage and its Begin/End calls. options.progress is a pointer here, so it must never be null. A stop probably unwinds the same way it does in the diff, so no warnings get printed.

A test should show that a stop poll that returns true ends ReleaseWarnings during digesting. It should also show that with no stop, the warnings and the total for the digesting stage stay the same as before.